The message box is driven by bare integers. Callers pass magic numbers for the icon style (1 to 4) and the button set (0, 1, 2), and get back 1 or 2 for the answer. It is easy to pass the wrong number or swap the style and buttons arguments, and nothing catches it. The box's layout helpers also sit in the shell layer, even though only the dialog uses them. Style, buttons and answer should be typed values that the compiler checks. Layout should live beside the dialog. Behaviour on screen must stay the same.

Today `frmMsgBox::load` and `ShowMessage` take `int style` and `int buttons` and return whatever `exec()` yields. `messageColour` switches on 1 for red, 2 and 4 for blue, 3 for yellow, and has a black default that no real caller needs. `finish(1)` and `finish(2)` stand for OK and Cancel. The layout numbers come from `shell/message_layout.h`: `MsgBoxDesign`, `kTwipsPerInch`, `msgBoxButtons` and `msgBoxSize`. The meaning of every integer lives only in callers' heads and in the tests, which call things like `load("Title", 4, 1, ...)`.

My plan is to take typed style, button and answer values from the shell namespace. Callers outside the UI, such as the transfer job, already talk in those terms and should not have to include UI headers. The twips layout code belongs next to the dialog, so I'm moving `message_layout.h` into the ui directory and dropping the `shell::` qualifiers. I could just add named int constants, but that still lets a button code slip into the style slot. Separate enum types close that off.

`msgBoxButtons` no longer needs the previous `intButtonBottom` passed in. Its result's `defaultButton` becomes an answer value, not an int. Every button set has exactly one default now, so I can set it on OK or Cancel directly without the old "neither" branch. With an enum, `messageColour` covers all four styles. Critical is red, Question and Information are blue, and Exclamation falls out of the switch to yellow. I put the return after the switch rather than keeping a black default, so the compiler can warn about a missing case. The icon lookup still wants an int: `imlImage(int(style))`. I need to confirm the enum's underlying values match the old 1 to 4 codes, or the wrong picture appears. The same goes for `done(int(answer))`, which assumes Ok and Cancel keep values 1 and 2.

One edge case is the return from `exec()`. `reject()` only finishes with Cancel when Cancel is visible, but a dialog can still end with some other code, for example 0 if it closes by another path. Converting that raw int straight into the enum would produce a value outside the set. So I map it: only a result equal to `int(MsgAnswer::Ok)` counts as Ok, and everything else becomes Cancel, the conservative answer. The queueing loop that waits for an already-shown box stays as it is.

Other places have to follow. The main form and the transfer job call `ShowMessage` or a view's `showMessage` with the old integers, and each call site needs converting. `setMessageButtonTexts` is unchanged. The `px`/`twips` helpers just lose the namespace prefix, and the `relayout` call to `msgBoxSize` loses it too and gets reflowed.

The tests should switch to the named values and keep the same expectations. An OK-only box shows OK, hides Cancel and has a button bottom of 1800. A Cancel-only box hides OK, makes Cancel the default, puts it at `MsgBoxDesign::okTop`, and keeps the same height as the OK-only box. OK/Cancel shows both with a button bottom of 2280. Width still follows the wider of title and text. Pressing Enter on an OK box yields Ok, and the catcher clicking `cmdCancel` on a Question box yields Cancel, compared as enum values.